The EndlessPingsEndTheStream test only checks loosely. It accepts any count of pong replies from 1 up to kMmsMaxPingsInARow, because the fake server can lose pongs when the worker hangs up with pings still unread. It should instead assert that the worker answers exactly kMmsMaxPingsInARow pings before giving up. Today a worker that stops early still passes.

Right now the test counts the 0x1B commands the fake server recorded and checks only that there are at least one and at most kMmsMaxPingsInARow. The comment explains why: the server writes every ping without waiting. When the worker closes while pings are still unread, the connection may reset, and pongs the worker already sent never reach the server's reader. The loose bound hides this race, but it also lets an off-by-one in the worker's ping limit go unnoticed.

The fix belongs in the fake server, not in the test. After each ping it sends during play or instead of the end, it should wait until one whole client command arrives and record it right away. That way every pong is read before the next ping goes out. When the worker has taken the pings as the end and stops answering, the wait times out or sees the socket close, and serving ends. With that in place, the test can require the count of 0x1B commands to equal kMmsMaxPingsInARow exactly.